In the browser build, the textured rows of the 3D engine get their texel offsets from a WebAssembly SIMD128 path whenever that tier is active. The same is true of the rotozoom family and the running blur. Without a gather instruction, this lane-based form probably runs no faster in the browser than the plain sampling it replaces. It only costs extra code and an extra maintenance surface. The browser should take the plain row sampler for textured rows. The vector offset path should stay only on x86, where the SSE2 and AVX-512 kernels are worth having.

Today RowSampler::Sample takes the vector route for any row with N at least VectorRow (16) when OffsetsInLanes() says so. That helper checks ActiveSimdLevel() != Plain on x86 and ActiveSimdLevel() == Simd128 in the wasm build. SampleRowInLanes then fills a uint16 offsets array from X86::TextureRowOffsetsAvx512 or Sse2 on x86, or from Wasm::TextureRowOffsets in the browser, and does the per-pixel texture lookup and colour add serially. Only the offset formation is vectorised. The loads stay one texel at a time. Without a gather, the SIMD128 offset pass is probably not a win over SampleRowFromBothEnds.

I am dropping the wasm branch rather than tuning it, in line with the rotozoom and running-blur kernels going away from the browser in the same sweep. I narrow the guards from TROX_X86_KERNELS || TROX_WASM_KERNELS to TROX_X86_KERNELS. OffsetsInLanes collapses to its x86 case, so I inline ActiveSimdLevel() != SimdLevel::Plain at the call site. The inner #if and #else inside SampleRowInLanes go too, and so does the include of the wasm texture-row header. Whether that header and its source file can be deleted, and whether the build files still list them, needs a separate look. I must not break other wasm users of the SIMD128 tier, such as the diagonal blur, zoom and mirror kernels that remain.

The behaviour to pin down: in a wasm build with Simd128 active, every textured row, short or long, goes through SampleRowFromBothEnds. Its output must match the reference engine byte for byte for both the Add and non-Add variants. On x86 nothing changes. Rows of 16 or more still go through the lanes at SSE2 and AVX-512 and through the plain sampler at the Plain level. Existing comparison tests against the reference renderer at each SIMD level should cover both builds.